The port picker on the main form offers only a fixed list, COM1 to COM5, and nothing else. An operator with a USB-serial adapter has no way to choose that device from the form. The program also does not notice when the adapter is pulled out, so polling goes on silently against a dead port. The form should list the serial devices actually present and remember the last port that opened. It should show clearly when the open adapter disappears and recover on its own when the same device returns while reading is on. There should also be a way to watch raw line traffic from the main form.

Today the main form builds ComboBox1 as a plain QComboBox holding exactly "COM1".."COM5" and starts with no selection. Button5Click hands the combo's index straight to OpenPort, which turns it into a port name and then a device path through PortNameForIndex and DevicePathForPort. Nothing on the form can reach a device outside that table. Nothing watches the open port after it opens. If the receive thread hits a hangup, the operator learns nothing, while Timer1 keeps polling and the log keeps appending gaps.

For the list I keep COM1..COM5 as the first kComEntries entries so old habits and old indices still work, and append the devices found now. ListSerialDevices and BuildPortEntries produce a QVector of PortEntry, kept in m_portEntries. I could have just added strings to the combo, but then Button5Click would have to parse captions back into paths. Keeping the entries means an index at or past kComEntries goes to OpenPortDevice with the entry's caption and devicePath. COM entries and an empty selection still go through OpenPort(index) as before. The device path goes in the tooltip. The list has to be fresh when the operator opens it, so I use a TPortComboBox with a beforePopup hook that calls RefreshPortList. The refresh reselects by the entry's Key() rather than by index, since indices shift as adapters come and go. It runs under a QSignalBlocker so rebuilding the list does not fire ComboBox1Change. After a successful open I save that key and restore it at startup via LoadPortSettings and FindPortEntry. A context-menu action on the combo opens the COM1–COM5 mapping editor, since OpenPort's path still comes from DevicePathForPort.

For a pulled adapter, the receive thread sets PortLost() when it stops watching a failed port. I poll it from a dedicated 200 ms TimerPort rather than from Timer1. This timer must react in real time whatever the scale of the waits, and it is started outside the EnableTimer machinery. Only a port opened with a known device path is watched. On loss I set m_portGone and show a red message in a new LabelPort placed under the port group. If reading is on (ReadingActive == 1) and the same path exists again, I reopen it with OpenPortDevice using the remembered name and path. On success I clear the flag and show a green message, and polls and logging resume by themselves. The label text is elided to its width, with the full text in the tooltip.

Button5Click must reset this state on every manual open. It records the result's port name and device path, clears m_portGone and blanks the label, still before the thrown EInOutError, so a failed open leaves consistent state. The save of the last port happens only when result.ok is true.

The "Монитор линии" button goes on the bottom strip next to "График", joins the focus list and tab order after ButtonChart, and shows, raises and activates FormLineMonitor. That window is probably created elsewhere with the other forms; I need to confirm it exists before Form1 can be clicked.

Tests should check several things. A device entry opens by its path and a COM entry by its index. The selection survives a refresh when entries shift. A failed open does not overwrite the saved port. A pulled adapter marks the port gone exactly once. Reopening happens only while reading is active and the path exists again, and a manual open clears the gone state.